The test sources no longer match our formatter's output. Some lines run past the width the rest of the code keeps to, for example the `writeTrack(...)` call in the ID3v1-only test. Other statements are wrapped when they would fit on one line. The hand-aligned case tables also use spacing the formatter does not produce. Running the formatter therefore rewrites these files, which adds noise to every later diff in them. I want the test files, and the helpers they share, to be exactly what the formatter emits, with no change to what any test checks.

Three spots in this test file disagree with the formatter. The argument to `writeTrack` in `Id3v1OnlyFileIsRead` sits on a continuation line that runs too long. The `SplitCase` values in the parameterized suite are listed one per line, where the formatter packs short neighbours together. The `TrimSpacesTest` cases table has its columns padded wider than the formatter's own alignment. The other files have the same two problems: over-long expressions, and wraps that are no longer needed. These include the ID3/Lyrics3 seed generator, the DLL player test, the plugin lifecycle test and the sample-MP3 helper header. The likely cause is that they were formatted by hand, or with a different line width.

I will run the formatter over every affected test file and keep its output as is. I will not hand-tune the layout or wrap regions in formatter-off guards. Guards would keep `SplitCase` one entry per line, which reads a little better. But then that table becomes an exception everyone has to remember. I would rather accept the pairs the formatter packs onto one line, such as `" - Song"` next to `"Band -"` and `"No hyphen at all"` next to `"---"`. That keeps formatting fully mechanical.

The one real risk is changing data by accident. I will check that every string literal survives byte for byte. The ones to watch are those with embedded NULs built through explicit lengths, the tab and double-space cases, `"---"`, and the trailing `// padding` comment in the extended-header seed. Operator order in the concatenations must also stay the same, because it decides byte order in the generated tags. No new tests are needed: the existing suite should pass unchanged, and rerunning the formatter afterwards should change nothing.